The print-and-storage settings state names its fields after the dialog's widgets: cmbDbSave, Option4, Option1, txtBackDbPath, chkNip, chkTenki and so on. Code that reads this state has to know the form's layout to know what a field means. Option1 is really "backup is on", and chkNip is really "print the daily report at the set hour". The fields should be named for the settings they hold. The dialog's widget names, the INI sections and keys, the labels, and every behaviour should stay exactly as they are, so the code reads plainly without changing what is stored or shown.

Right now PrintStorageState mirrors the form. Each member carries the name of the control it comes from: the pick lists cmbDbSave, cmbPrintSize, cmbTeijikoku, cmbBackDbSave and cmbPrinter, the option flags Option4 and Option1, the text txtBackDbPath, and the check boxes chkNip, chkGep, chkNen and chkTenki. The key table in this file points each row's field at one of those members. OpenPrintStorage fills cmbPrinter with a blank entry followed by the queues and sets cmbPrintSize to the paper sizes. RegisterPrintStorage refuses to register when Option1 is set and txtBackDbPath is blank. Someone reading "Option1 && Blank(txtBackDbPath)" has to go back to the form to see that it means backup enabled with no file name.

These widget names are not wrong in themselves. The key table already records them in each row's control member, next to the section, key and label. So the state struct only needs to say what each value is. I'll rename the members by meaning: keep_years, paper_size, timed_print, print_hour, backup_enabled, backup_keep_years, backup_path, print_daily, print_monthly, print_yearly, printer and weather_column. The initial settings state probably gets the same treatment, with client_mode, server_db_path and the others.

I'm deliberately leaving the .control strings, the sections, the keys, the labels, the fallbacks and choice_required exactly as they are. Those values are what the file stores and what messages name, and a rename of the fields shouldn't touch them. The Qt members in the form, such as cmbDbSave_ and Option1_, also keep their widget names, because they really are widgets. Only the state side of each assignment in ReadControls and Render changes. The struct's comments, like the one on timed_print that mentions Option3 for the other choice, still describe the dialog's radio pair, so they can stay.

The edge cases are all about lining the names up correctly. Both the DB and BackUpDB sections have a Hozon key, which map to keep_years and backup_keep_years. Nippou, Geppou and Nenpou here are the timed-print switches, but in the initial settings the same names mean the editable reports (editable_daily and so on). So the new names must not share one name across the two states the way chkNip did. The member initialisers have to move with the new names unchanged: the default pick-list entries for the years and hours, and the true defaults for the flags.

Other code needs to change too. The form's ReadControls and Render, and the browse and copy handlers that pass the backup path to BrowseCopyTarget and DbCopy, must use backup_path. Any tests that build a PrintStorageState or check its fields also need the new names. I should search the project for the old member names, since a hourly runner or report code probably reads these too. The compiler will catch any use of a member that no longer exists, so a missed name fails the build rather than slipping through quietly.

Tests should pin down that nothing observable changes. Loading a known config should fill the renamed fields with the same values as before. Registering should write the same sections and keys. The notice about a backup with no path should still fire when backup_enabled is set and backup_path is blank or only whitespace, and not otherwise. The printer list should still start with a blank entry.